Today the service-host override only covers the mock-style services, such as the registry, backorder, lookup and update endpoints. Requests that go straight to real public sources (RDAP, WHOIS, Tranco, OpenPageRank, Pool.com's list and Dynadot's CSV) cannot be pointed at a local test server. These sources should keep using their public https hosts by default. Once a host override names them, whether by key or for every service, they should be reached over plain http at that host:port, so the whole fetch path can be tested offline.

The service table currently maps each Service to a single endpoint. baseUrl always builds "http://host", appending ":port" when the port is not 80. Nothing records whether an endpoint came from the default or from an override. That is fine for the fake services, but the live sources need https to their real hosts and must not change until someone overrides them. RDAP is also awkward: its registry servers come from the bootstrap file and sit on many hosts, so a single base URL cannot describe it. I'm adding the six live services to the enum, marking them live in the info table, and keeping a per-service overridden flag. A single-service override sets that service's flag, and a global override sets every flag. isOverridden exposes the flag. routedUrl leaves a request's URL alone until the service is overridden. After that it keeps the path and query but switches to http and the endpoint's host and port, which covers RDAP's scattered servers.

baseUrl returns "https://host" for a live service that is not overridden. I'll build the port form by concatenation rather than chained arg(), so a host's own text can never be read as a placeholder. Zone ids (a '%') cannot appear in a URL host, so the parser rejects them with a clear message. Tests should check default https versus overridden http, per-key versus global overrides, that routed URLs keep their path and query, and that zone-id hosts are refused. Callers such as the new live HTTP fetcher go through routedUrl.